Our texts are UTF-8, but the font treats every byte as a glyph of its own. A name like "café" draws two junk glyphs for the é. Its width counts both bytes, so wrapping, line counts and the one-line edit field all go wrong. Non-ASCII text should draw one character per sequence: the grid's own cell when it has one, the plain base letter for Latin-1 letters it lacks (u for ü, ss for ß), and a '?' otherwise. Widths should match what is drawn. Boxes holding more than one long path should still cut each path so it fits, keeping the final folder or file name readable.

Today the layout looks up each byte as an unsigned char, and `OGL_text_width` adds up per-byte advances. The edit engine does the same through its own `advance` helper in `measure`, `OGLE_FitStringFwd` and `OGLE_FitStringRev`. A two-byte é is therefore measured and drawn as two Latin-1 glyphs, and the fit functions can stop halfway through a sequence and hand back a byte count that splits it.

I want one decoding step that every caller shares: given a text and a byte index, return how many bytes the character takes and which one or two grid bytes draw it. Decoding accepts only valid sequences. That means lead bytes 0xC2–0xF4, proper continuation bytes, no overlong forms, no surrogates, nothing above 0x10FFFF, and no sequence cut short by the end of the text. Anything else stays a single byte looked up as Latin-1, so existing Latin-1 strings keep working. It also makes "\xC3\xB1" and a bare "\xF1" the same width, which the test checks. A code point below 0x100 uses its own cell if the grid has one. The no-break space becomes a space, missing Latin-1 letters go through a 64-entry base-letter table starting at 0xC0, and everything else becomes '?'. I could convert whole strings to Latin-1 up front, but the edit engine works in byte offsets into the original text. It needs byte lengths per character, not a rewritten string.

Knock-on work: `measure` can simply call `OGL_text_width`. The forward fit steps whole characters. The reverse fit needs a way to find where the previous character starts. I will try backing up 2 to 4 bytes and accept the first start whose decoded length lands exactly on the end, falling back to one byte. Wrapping has to measure words with the same character widths. Box layout also needs a middle-cut that keeps the start and the tail after the last '/' (including a folder name ending in '/'), and it must work when two texts in one box are both too long.

The UTF-8 test draws é, ü, ß and € and expects five glyphs at x positions 0, 6, 13, 17, 21. ß contributes two s glyphs, and each original character still counts once. It checks texture columns too: 11 for é, 10 for the u, 4 for the '?'.

A wrapping test pins that a word fitting a fresh line but not the rest of the current one moves down whole by its real width. Eight W's are 88 units, 104 after "ab ", against a width of 100. So line one keeps three glyphs and line two starts at x 0. The box test gives two long paths and expects a growth of 20, each shown path at two lines at 660, and the second ending in ".../last_folder/'.".